When a directory entry on an ext volume names an inode that holds no file, dvscan drops that name from its results and says nothing. This happens when the inode has been zeroed by a stray write, overwritten, or damaged, for example on ext3, which has no inode checksums. A user then cannot tell that files are missing. The scan's log should say how many names point to such inodes on that volume. A clean image should produce no such message. UFS volumes need the same report, worded the same way.

Today the ext walker reaches a folder entry and reads the inode it names. If that inode is all zeros or otherwise holds no file, the name is dropped, probably because it looks like a free slot. With ext4 metadata checksums a damaged inode can already be flagged Corrupt, as the checksum test above shows. On ext3 nothing tells a zeroed inode apart from an unused one, so the loss is silent. fls still lists the name with no inode. Our scan gives neither the name nor any sign of it, which is worse than both.

I keep dropping these names rather than inventing an item with no data behind it. I also don't want a log line per name, which could flood the log on a badly damaged volume. Instead I count such names per volume and emit one summary line when the count is nonzero, naming the volume and its start sector: "N name(s) in folders of the ext volume at sector S point to an inode that holds no file (zeroed, overwritten, damaged or unreadable): their files are not listed." The text should be shared with the UFS walker, where "UFS" replaces "ext", so both read alike. Unreadable inodes should fall under the same count, and "." and ".." entries must never add to it.

The test builds a three-file ext3 image with mke2fs -d and scans it once. It then uses debugfs imap to find where f2.bin's inode sits and zeros 128 bytes at that block and offset, assuming 1024-byte blocks. A second scan must exit 0 and report exactly one such name. It must also list one item fewer than the intact scan. The intact scan's log must never mention "point to an inode".